The BMP and PNG readers each build their in-memory picture block by hand: they size it, allocate it, report a memory failure and copy the header in. JPEG support is coming, so this should happen one way, with the same sizing and error message everywhere.

Today ReadBmp reads the layout, then sizes the block itself with PackedDibSize from the table size (biClrUsed * 4), biBitCount and the header's width and height cast to uint32_t. It allocates it with HP_Alloc as HP_MOVEABLE and locks it. If the lock fails it sets "not enough memory for the image", and otherwise it copies the BitmapInfoHeader into the front. ReadPng repeats the same steps with its job fields, and a JPEG reader would copy them a third time.

I'll move allocation and header writing into a shared image_block helper that takes the header and an error string and returns an empty block on failure. ReadBmp then only checks for a null block and keeps locking it to fill the colour table and rows after kHeaderSize. The local tableBytes still sets where the rows start, so it must match what the helper sizes. I should check that the helper reports the same out-of-memory text and can't hand back a block that then fails to lock. ReadBmp no longer tests the lock, so that case probably needs the helper's guarantee. Tests should pin that BMP and PNG files still read to byte-identical pictures, including palette images, and that a failed allocation still gives a clean error.